Several settings and File-menu tests pass only when the machine's temporary folder has a short path. They expect a slot entry's caption to be the slot number followed by the full path. The program shortens any listed path longer than 40 characters, so on a machine with a long temporary folder the captions differ and the tests fail. The NUL-byte settings test also stores a full path in a 50-byte record, which overflows there. These tests should pass whatever the temporary folder is, while still checking the same behaviour.

Right now the settings-file tests build expected captions by hand, as "&1 - " + ico, "&4 - " + bmp, "&3 - " + ico and so on. This assumes the menu shows the path exactly as given. The program applies its own rule instead: a path longer than 40 characters is listed with its start, "..." and the file name. The test files live under the machine's temporary folder, so whether a path passes that limit depends on where the tests run. A fixed expectation like "&1 - /tmp/.../" in the long-name test makes the same assumption. The tests break for reasons that have nothing to do with what they check.

I don't want to copy the shortening rule into the test kit, because a second copy could drift from the real one. I'll add a small helper, EntryCaptionFor(n, path), to the shared test header. It builds the caption with the program's own SlotEntryCaption and ListedPathText from SettingsRecords.h. Every exact-caption check then follows the program's rule whether or not the path gets shortened. The "Untitled" checks keep their literal text, since no path is involved. The EXPECT_NE check for a missing file only has meaning if it compares against the caption the entry would really have, so it uses the helper too. The long-name test still needs a literal folder prefix, so it derives that from ListedPathText. An assertion first pins down that the listed form ends in "/.../" plus the name and that its leading part really is the start of the path. Otherwise a wrong rule could pass quietly.

The NUL-byte test has a different problem. It puts ToAnsi(ico) in front of a NUL and pads to 50 bytes with leftJustified. leftJustified does not truncate, so a long temporary folder makes the field longer than the record and corrupts what follows. I'll store a bare name, "a.ico", which the program reads relative to its own folder. That always fits, and the test still checks that a NUL ends the path and that no background picture is used. I should confirm that a relative name goes through the same parsing path as an absolute one. The slot-entry part of that test now uses the helper for slot 3.

The background-picture dialog test depends on the same record limit. When the chosen picture's path is too long, the program probably keeps a copy in its folder, so that test asks KeepBackPicture what is stored. It checks that the stored file has the same bytes as the original and that the next dialog starts at the stored file's folder and name. The ani-window and editor-start tests get the same helper change for their captions. The window-title checks stay literal, because titles show the full path.